The dealings view and similar features copy rows from one table into another, and today that takes a walk over each row. Appending the matching rows in one SQL statement needs the values stored exactly as a field-by-field write would store them. That means the same width cuts, text-size failures and date forms, and the appended rows must be numbered in order.

The header already gives SQL helpers that reproduce the program's conversions inside queries. sqlRead reads a field as a conversion would, mk_fit checks a text against a target field's size, and mk_sum_products works on sums. Nothing mirrors a whole write, though: a value read as one field type and stored into a field of another type and size. To append rows with a single INSERT … SELECT, I need SQL that stores each copied value as convertForField plus the write would, and fails where that write fails. So I declare sqlStore(value, valueType, target), which wraps the value in an mk_store call. I don't build a CASE expression per type pair; that would duplicate the conversion rules.

In the function, an integer read as Int16 is cut to 16 bits first. A date only passes through unchanged when it is already in yyyy-MM-dd form. A text longer than the size falls back to the full conversion. Tests should cover the row numbering, starting from 1, and names containing quotes.